Today the Huagai update builds its request path from the username, password, host label, zone and current IP, and never checks whether that fit in the fixed buffer. An overlong or unsuitable value can still be sent. The update should refuse such input with an error and send nothing.

Right now DDNSClient_Update_Huagai splits the host name into a label and a zone. It rejects a name that will not split, giving DDNSCLIENT_E_INVALID_ARGS when the split is too long. It then calls namreg::ComposeRequest into a namreg::kRequestSize buffer and ignores the result, so UpdateAndJudge goes on to talk to the provider whatever was built. The other providers (DynamicDo, DHS, DynDNS, PCCW) are getting the same treatment. This provider should match them rather than invent its own check.

My fix is to test ComposeRequest's boolean result and return namreg::RefusedText(kName) when it fails, before any network call. kName already names this routine, so the refusal is logged under the right name. Checking lengths by hand here would duplicate whatever rules ComposeRequest applies, which I probably shouldn't restate. A test should feed an overlong password or IP and check that the refusal code comes back and no request goes out. It should also check that a normal input still reaches UpdateAndJudge with the same path as before.